The remembered answer to the overwrite prompt is a bare integer whose meanings (-1 none, 0 No, 1 No to All, 2 Yes, 3 Yes to All) live only in a comment. The answer should be typed, so callers and tests use named values and cannot mix up codes.

Today CBackupApp keeps m_nOverwriteAnswer as an int and hands it by reference to CRestoreRun and CEntryReader. OpenTarget compares it against 1 and 3 and treats anything at or below 1 as a refusal. The views reset it to -1, the viewer test sets it to 3, and the readers that never write to the drive start from a local -1. Every reader has to know the code table, and the ordered check "<= 1" quietly depends on the number layout. I will use a scoped enum from engine/EngineUI.h, probably as the return type of AskOverwrite too. A scoped enum has no implicit int conversion, so every stray numeric use fails to compile and I can find it.

The refusal check becomes "neither Yes nor YesToAll". That keeps the old behaviour: None, No and NoToAll all decline, including an unexpected None from the prompt. Every constructor, member reference, local and test fixture has to switch to the new type. The CRestoreRun header comment still says "reset to -1" and needs a look. The viewer test should pin down that a restore begun with YesToAll remembered ends with None.